On the connection page, the program event list (gtvKandrosEvents) shows each event's time without its seconds. Events logged within the same minute cannot be told apart or put in order, and that matters when following a connection step by step. The time column should always show seconds, in the form the current locale uses for dates and times: Hungarian, British, US 12-hour, German, or the plain C locale. It should not be forced into one fixed pattern.

The TIMESTAMP column of the program events grid probably uses the stock QStyledItemDelegate. For a QDateTime, that delegate formats the value with the locale's short date-time format. In most locales (en_US, hu_HU, de_DE and others) that format stops at the minutes, so an event at 17:22:05 shows only as 17:22. The cause is the locale's short format, not the stored value: the events table keeps full timestamps.

I could hardcode a pattern such as year-month-day hours:minutes:seconds, but that ignores the user's locale and breaks US AM/PM display. I would rather keep the locale's own short date and time and make sure the time part carries seconds. That means a delegate derived from QStyledItemDelegate whose displayText builds the text from the locale it is given. It inserts seconds after the minutes only when the locale's short time format lacks them. Locales whose short format already has seconds, such as C, must not end up with them twice. The 12-hour form must keep its AM/PM marker and unpadded hour. The delegate has to be set on the TIMESTAMP column of gtvKandrosEvents wherever that grid's columns are set up.

The test adds a "Connected" event through dmMain->AddKandrosEvent and fixes its TIMESTAMP to 16 December 2026, 17:22:05. It finds the grid's cell for that row and checks that the cell's delegate casts to QStyledItemDelegate. It then calls displayText with explicit locales (hu_HU, en_GB, en_US, de_DE, C) and expects each locale's own date form followed by a time with :05 seconds. Passing the locale explicitly keeps the test independent of the machine's system locale.